The serial-number display dialog (ReadSn) has a single OK button, but pressing Enter does not close it. The user has to click OK with the mouse. Enter should dismiss the dialog the way OK does, as it would in any read-only message window, so keyboard users can read the number and move on.

Dialogs that only show or send something get their single button from addClosingButton. It builds the button, adds it to the layout with the given alignment, fixes the layout size and connects clicked to QDialog::accept. It returns nothing, so the caller never sees the button. In ReadSnDialog the only other widget is the disabled text field, and the OK button is never marked as the dialog's default, so Return does not reliably trigger it. The fix is to make "Command1" the default button.

I'd rather not set the default inside addClosingButton, because that would change behaviour for every caller. Instead I'll have it return the QPushButton*, as addOkCancel already does, and let ReadSnDialog call setDefault(true) on the result. Other callers can ignore the returned value. A test should open ReadSn, check that Command1 isDefault(), send Key_Return, and confirm the dialog is no longer visible.